The EEPROM write form and the configuration register viewer each declare their own Services struct of Device, Host and AppState references. They then copy it field by field into a JobEnv before every job call. That is duplicate wiring to keep in sync. The forms should receive the job environment directly.

Today frmEEPROMwrite::Services bundles device, host and state references, and it forward-declares Device and AppState. Command1_Click then builds a JobEnv from those same three fields just to call WriteEepromFile. frmConfReg::ReadConfReg does the same for ReadConfRegComm. So the forms carry a second copy of the job environment's shape. If JobEnv gains or reorders a member, every form has to be edited. I want Services to simply be JobEnv, through a using alias. That keeps the existing Services name for constructors and callers and lets services_ go straight into the job functions. I prefer this to changing the constructors to take JobEnv by name, because that would touch every call site. The header now includes link/JobEnv.h instead of the forward declarations.

Callers that brace-initialise Services with {device, host, state} probably keep compiling only if JobEnv's members are in that same order. The .cpp file still reading services_.state.StartArgument suggests the state member at least exists, but the order is worth checking where the forms are constructed. No behaviour should change. A test should check that the EEPROM write still uses StartArgument and that the register viewer still closes when the read does not finish as Done.